The member window (and the markdown window beside it) still carries designer-style field names: numbered edits, a level combo named after its column, a page button and its click handler named after the button. You cannot tell which box holds the name, the mobile number or the points without a comment or a trip to the constructor, and the tests read just as opaquely. I want the widgets and the page-opening slot in both windows to have names that say what they hold or do. Behaviour, labels and each widget's object name should stay exactly as they are.

Today TFrmMember keeps its editors in members called DBEdit2 through DBEdit5, DBlevel_name, DBbirthday and DBjoin_date. The page button is cmd_page and its handler is cmd_pageClick. The header explains what some of them are with comments: 姓名 for DBEdit2, 手机 for DBEdit3, 备注 for DBEdit5, and a note on DBEdit4 saying points change only through sales, returns and redeeming. acceptRow refuses at DBEdit3 when the mobile number belongs to another card, and at DBlevel_name when the level is unknown. updateButtons enables cmd_page only when not editing and the dataset has rows. The grid's activated signal goes to cmd_pageClick. None of this is wrong in behaviour. The trouble is that the meaning lives in comments and column strings, not in the names people read.

My plan is to rename the C++ members and the slot only. The members become nameEdit, mobileEdit, levelBox, birthdayEdit, joinDateEdit, pointsEdit and remarkEdit, the button becomes pageButton, and the slot becomes openPage. The calls to setObjectName, and the names passed to makeEdit, makeCombo and WindowParts::addButton, keep their old strings ("DBEdit2", "DBlevel_name", "cmd_page" and so on). Renaming those too would be tidier, but object names can be reached by string from places a compiler won't catch, such as findChild lookups, style sheets or saved state. I'd rather not chase that here. Whether anything actually depends on them still needs a look. Keeping them costs nothing, and it keeps this a pure source rename.

I'm leaving DBEdit1, DBGrid1, GroupBox1 and the cmd_addClick, cmd_saveClick and cmd_cancClick family alone. They are probably declared in MasterDataWindow and shared by every master-data window, so renaming them belongs to a wider change, not to this window.

The markdown window has the same problem, so it gets the same treatment. DBstart_date and DBend_date become startDateEdit and endDateEdit, DBscope and DBscope_value become scopeBox and scopeValueBox, and DBEdit2 and DBEdit3 become discountEdit and fixedPriceEdit. Its object names stay too. Inside it, the currentTextChanged connection to fillScopeValues, fillScopeValues itself and acceptRow's every-goods check all move to the new names.

Beyond the two windows, the headers need the new declarations. In TFrmMember's header, the comments for name, mobile and remark become redundant, while the points comment is worth keeping because it states a rule the name cannot. The in-constructor comment about the points edit staying disabled when the group is enabled stays as it is. I also need to search the project for other callers of cmd_pageClick or of these members, for example a menu action or another window that opens a member's page. A compile will flag any I miss, since the old names stop existing.

For tests, the existing member and markdown tests should pass unchanged apart from the names they reference. After adding a card, pointsEdit is disabled and joinDateEdit shows the working date. A bad or taken mobile number leaves the window in "add" mode with focus on mobileEdit. An unknown level puts focus on levelBox. pageButton is disabled while adding, and calling openPage then opens nothing, and the button is enabled again after cancel. On the markdown side, scopeBox starts at 款号 and scopeValueBox refills when the scope changes. It may also be worth one assertion that a renamed widget still reports its old object name, such as mobileEdit's being "DBEdit3", so the decision to keep those strings is pinned down.